The settings file must survive a writer process being killed at any moment. A hard kill in the middle of a save can cut power to the program, or it can be an operator killing it. Either way the file on disk should hold either the previous complete contents or the new complete contents, never a truncated or half-written mix. There is already coverage for a write that fails cleanly. Nothing checks an abrupt kill while two different configurations are being written in turn, and that needs a regression test.

The existing tests check that `ZapisIni` writes a file that reads back correctly. `FailedWriteLeavesTheOldFileWhole` checks that a write refused partway leaves the old bytes and a single `W_km207.ini` in the directory. That case is a cooperative failure. It says nothing about SIGKILL landing while the file is being truncated, written or renamed, which is when a non-atomic save would leave the file corrupted. I want a test that forks a child which saves in a tight loop, kills it after a random delay, and then inspects the file.

For the check to be strict, the file must equal one of exactly two known byte strings. I build two `TData` values that differ in interface kind and address. One gets a 3000-character `IpAdresa` so a write takes long enough to be interrupted mid-stream. The writer probably keeps sections for both interface kinds, so I save a, b, a first to get both sections in place, and only then capture `fileA` and `fileB`. I also assert that saving a again reproduces `fileA`. Without that idempotence, "old or new" cannot be compared byte for byte.

The child alternates between b and a forever and never returns. `ASSERT`s do not belong in it. The parent seeds `rand` so the sequence of sleeps can be repeated. It runs 150 rounds of up to 3 ms each, then kills and reaps the child and asserts the file matches one of the two. The count of A versus B is only a sanity tally, since which one appears depends on timing. Leftover temporary files from a killed rename might also be worth checking later, but here I am pinning down whole-file integrity. That needs `<cstdlib>` for `srand`/`rand`.